When a composite formula such as FormulaMi computes intermediate series through nested sub-formula calls, a failure in one of those calls is ignored. The formula carries on with scratch data that may be incomplete or stale and gives no sign of the error. Sub-call failures should stop the composite formula and pass the failure back to its caller.

In FormulaMi I run two exponential moving averages through RunSubCall with kFormulaMov, writing into scratch slots 2 and 3. I discard the int that RunSubCall returns and then read those slots with ScratchSeries to fill OutputSeries. If the inner call fails, the output is built from whatever the slots already held. RunSubCall returns an int, and a nonzero value most likely means failure, since formulas here return 0 on normal completion. So I check each result and return it right away when it is nonzero. That keeps the original failure code rather than a generic one.

I want the check after the first call as well as the second, so a failed first average stops the formula before the second one runs. The same pattern applies to every other composite formula that uses RunSubCall, for example RunOscillator, FormulaMid, FormulaDema and FormulaSmi. A test should force a nested kFormulaMov failure and assert that FormulaMi returns that code.